The tracker getters in Scene, trackerGetPatternFilename and trackerGetWidth, each repeat the same lookup. Each takes the project read, finds the tracker by name, copies out one field, and notes "no tracker named …" when the name is missing. Every new tracker property would mean pasting that block again, and the copies could drift apart in behaviour. Each getter should stay a one-line field read, with identical lookup and failure reporting.

Right now each getter opens readProject, calls state.trackers.find(name), sets found, and on success copies one member of the Tracker. On failure it calls VelOS::noteFailure with the same message. Only the copied field differs. A file nearby already has readActor, which runs a callback on an actor found by kind and name. I'll follow that pattern with a private readTracker(name, read) that takes a std::function over const ProjectState::Tracker&. I'm choosing this over a getter that returns a copy of the Tracker because the callback keeps the read inside readProject. The getters then never hold state outside the project read. It also matches the existing helper, so readers see one idiom.

The behaviour has to stay exactly the same. The return value is still found, the out-parameter is untouched when the name is missing, and the failure note is sent once with the same text. The declaration goes in the header next to readActor, with a comment. The header probably needs <functional>, though readActor likely already pulls it in. ProjectModel::broadcast looks unused and is going away at the same time. A test should cover a known tracker's pattern file and width, and an unknown name that returns false and records the failure.